Calls to a server at "host:port" can go to the wrong port once that server has already been reached on another port, or on the default one. The helper then talks to the old port and lists, reads or logs in against the wrong service. Each call should reach the port its URL names, so that one server can be used on several ports in the same session.

Right now Prepare sets only the login and the timeout on the shared libsmbclient context before each request. The library caches its server connections by server name alone and ignores the port that reached them. So after a call to one port of a host, a later call to another port of the same host reuses the cached connection. Now that UrlFor keeps the ':' of "host:port" unescaped so the port can reach the library, this mismatch will happen.

I will pass the request's URL into Prepare. That means changing the header and the call in Answer. I will take the port from the host part of an "smb://" URL: the text after the last ':' and before the first '/'. The result is empty when no port is given. I keep the last port in a member. When the new one differs, I purge the cached servers with smbc_getFunctionPurgeCachedServers. Purging on every call would also be right, but it would throw away connections that are still good. Comparing against the last port keeps reuse whenever the port stays the same, and "no port" counts as its own value, the default. The starts_with check means a URL without "smb://" counts as portless. A test should call one host on two ports in turn and check that each answer comes from its own port.